The boundary-condition code for the flow solver is hard to read. Its two entry points and the model fields they use have short, unclear names such as By2_R, Kyoukai, ryFlow, wkFlow, wkNr, wkNp, ryGapLow and ryGapHigh. Nothing in them says which is the main channel grid and which are the auxiliary grids around the bodies. I want descriptive English names throughout this code and the model fields it shares with the export, summary and vorticity code, with no change in behaviour. The run summary's JSON keys must stay as they are, because existing tooling reads them.

This file does two jobs. The first function loops over three link tables. Main-grid receivers take donor values from body grids, body-grid receivers take them from the main grid, and body-grid receivers take them from other body grids. Each receiver is interpolated from four donor corners. The second function sets the boundary conditions in order: body walls and the outer edges of the auxiliary grids, then the right column as a wall, then the overlap interpolation, then the inflow with a relaxed pressure and isentropic density, then the outlet at fixed pressure using the interior entropy, then the periodic seam on each body's perimeter, and last the bottom and top walls. The comments already describe it in plain English, but the code uses short prefixes ("ry", "wk") and names like By2_R and Kyoukai that tell a reader nothing.

My plan is a pure rename. Every "ry" name becomes "main" and every "wk" name becomes "body". I also use these names: wkNr becomes bodyLayers, wkNp becomes bodyPerimeterPoints, the gap bounds become outletLow and outletHigh, and the two functions become interpolateLinkedPoints and applyBoundaryConditions. I considered two gentler options. One keeps the old fields and adds descriptive aliases. The other only adds comments. Aliases would leave two vocabularies in Model and make every grep ambiguous. Comments would not help at the call sites in the export and summary code. The names belong to the shared Model record, so the rename has to reach every file that reads them. Those are the CGNS writer, the flow-range and run-summary code, the saved-vorticity helper, the constants header comments and the grid point records (ryX becomes mainGridX and so on).

One thing must not move with the rename. The run summary writes link counts under the keys "ryFromWk", "wkFromRy" and "wkFromWk". Scripts that read the summary depend on those strings. I will feed the renamed counts into the same keys and leave the keys alone, even though that leaves the old abbreviations in the output.

The arithmetic must stay byte-for-byte the same. That covers the 0.7/0.3 inflow pressure blend, the 0.1 pressure floor, the 1/1.4 exponent, the outlet entropy formula, the loop bounds starting at 1 (slot 0 is unused) and the order of the steps. The order matters: the right column is set as a wall before the interpolation and the outlet rows are overwritten afterwards, and the seam averaging must come before the top and bottom walls. I will touch only the identifiers and rewrap lines that grow too long. The compiler should catch any missed field, which is the main reason a rename across the shared struct is manageable. A stale call to By2_R or Kyoukai elsewhere would also fail to build, so every caller probably needs a look and an update.

Edge cases are few because nothing about control flow changes. Still, I want to check that no name collides with an existing member. The AuxPoint and MainPoint renames (mainGridX against mainNx, for example) should stay distinct from the flow arrays. I also want to check that the CGNS patch names such as "Outlet" and "EndWallBelowOutlet" are literal strings and are left alone.

For testing, a regression check should build a model, apply the boundary conditions once, and compare every main-grid and body-grid state slot with a reference taken before the rename. It should match exactly, not within a tolerance. A second check should confirm that the run summary JSON still carries the links object with the same three key names and the same counts. Comparing a short exported solution file with a reference would cover the writer's use of the renamed grid coordinates and hole flags.